When the section markers are edited, the score parts are rebuilt to follow them, but the caller gets no word on whether anything actually changed. So an edit that leaves every part as it was still renders the track again and may record an undo entry it has no need for. I want the rebuild to report whether the parts changed: a part added or removed, a marker's values taken over, or the order fixed. Callers can then skip the render and keep the history clean when the parts already match the markers.

Today buildScoreParts returns nothing. It looks up each marker's parts by id. Where parts exist, it copies the marker onto them. Where none exist, it makes and fills a new part. It then erases parts whose marker is gone, always runs a stable_sort by position, and marks only the last part as last. Any of these steps may change nothing at all. The caller, probably Song::rebuildAll, cannot tell, so every edit is handled as a real one. I'll make the function return a bool, false when there is no score, and track a `changed` flag through each step.

For copied markers, I'll compare the old marker with the new one before assigning. I'll write a small helper that compares the fields that matter: type, scoreTime, usesTheme, id and candidatePartNames. I'm not relying on an equality operator on TimeMarker. I'd have to check whether one exists and what it compares, and spelling out the fields makes the meaning of "same" explicit. A new part always counts as a change. For removal, comparing the part count before and after the erase is enough.

Sorting is the subtle part. stable_sort gives no hint whether it moved anything. Copying the parts to compare afterwards would be wasteful. Instead I'll test with std::is_sorted using the same comparator and sort only when that fails. For a sorted range the result is identical, because stable_sort keeps equal elements in place. The isLastPart reset I leave uncounted. It follows from the order and membership, and those are already tracked. The header comment needs to say what true and false mean. Song::rebuildAll should pass the result on so the editor can decide about rendering and history. That editor-side wiring still needs a look.

A test should arrange a score, then check that building again with the same markers returns false. It should then cover each kind of change, each returning true: a moved scoreTime, a retyped section, a toggled usesTheme, other candidate names, an added marker, a removed marker, and parts reversed out of order. After each, a second build with the same markers must return false. That shows the first build left the parts in line.